Table names that hold characters a file name or an include line cannot carry (a slash, backslash, quote, colon, control character and the like) give broken generated file names. Tables whose names differ only in case collide on case-insensitive file systems. Each table should get a usable, unique file stem. The number sequence the DAO's insert uses must keep its name from the table name.

Today the TableObject constructor sets m_fileName to the table name, first letter raised and then lower-cased. Nothing filters characters like "/", "\\", quotes, or ones Windows refuses. The DAO's insert method also reuses fileName() to build the "seq_" sequence name. So the file stem and the sequence name are tied together. If I sanitise or number the file stem, the sequence name would change too and stop matching the database. I'll split them. A new identifiers::fileName falls back to the lower-cased C++ name when the table name has a bad character. The generator can then number the stem with setFileName to keep it unique across tables. sequenceName() builds "seq_" from the lower-cased table name alone, so it is unaffected by both.

DAOGen has to call sequenceName() instead of fileName(). A test should check a table named with "/" or ":" and two tables differing only in case. Both should get distinct file stems, and both should keep "seq_" plus the lower-cased table name as the sequence name.